Several setters on the FTDX10 protocol refuse values above a fixed ceiling that host software expects to pass straight to the radio. SetAFLevel and SetSQLevel return False above 255, SetLockDial above 1, and SetPowerON above 1, so nothing is sent. Hosts that drive these values directly get an unexplained False. These setters should reject only negative values (and keep their capability checks), then send whatever the host asked for and let the radio decide. This should match how the neighbouring setters for pitch, keyer speed, monitor and contour are being brought into line.

Today SetAFLevel and SetSQLevel reject a level that is negative or above kHostLevelMax, which is 255, before calling SetReceiverLevel with capability entry 1 and "AG", or 29 and "SQ". SetLockDial rejects a Dial outside 0..1 when Property[15] is set. SetPowerON rejects a State outside 0..1 when Property[22] is set. These upper bounds are local guesses at what the radio accepts, and they cut off values the host interface is meant to forward. The same kind of guard is coming out of pitch, keyer speed, monitor, narrow and contour, so keeping it here would leave the driver inconsistent.

I keep the negative checks and the Property gates, and only drop the upper comparisons. Once kHostLevelMax has no callers it goes too, and nothing else in this file seems to use it. I do not clamp the values instead. Clamping would send a different value from the one asked for and still hide the host's intent, while the goal is to forward the value as computed.

There are edge cases. In SetLockDial, the VFO 0 branch sends "LK" plus Dial as is, so a Dial of 2 or 3 on VFO A now produces the codes that lock VFO B, as the comment there notes. In the VFO 1 branch, Dial + 2 with a large Dial needs a look at how DecimalText handles the promoted value. SetPowerON still sets AIState to -1 before sending "PS" plus State, whatever the State. How SetReceiverLevel treats a level above 255 probably deserves a check as well. Tests should pin down that AF or SQ at 256 now sends and returns True, that negative values still return False with nothing sent, that LockDial 2 on VFO A sends LK2, and that PowerON 2 sends PS2 and resets AIState.